The kit header misdescribes the start-up dialog answer and the message pump. It says -1 is the default and that GAME_DIALOG_ANSWER is read at start. It says nothing about headless runs, or about pumpMessages being called before the start. Callers and tests need accurate documentation.

The header says -1 is "the default" and shows the real dialog. It also says GAME_DIALOG_ANSWER sets the same value at start. The dialog code does not work that way. effectiveAnswer uses a preset answer when one is held, then reads the environment variable, and only then falls back to showing the dialog. So passing -1 should put the caller back on that fallback, environment first. I need to confirm that setStartDialogAnswer(-1) clears the preset and does not store -1. If it stored -1, the preset branch would return -1 and the environment would never be read. Without a display the real dialog cannot open. The comment should state the outcome: the game starts at 1280x960, which is the first scale of 1.0.

pumpMessages reports "non-zero once closed". Before the window exists it presumably returns non-zero too, probably because nothing is running yet. Callers polling early should know that. Tests should pin down five cases: -1 after a preset falls back to the environment, an unset environment shows the dialog, -2 closes, 0 to 2 choose the scale, and pumpMessages before the start is non-zero.